When a shape is drawn through a painter that is rotated or scaled, thin solid outlines come out wrong. The per-pixel line routine works in figure coordinates, so under a turned or scaled transform it produces jagged or misplaced edges, and filled polygons can lose their outline entirely. Outlines should follow the transform the way Qt's own lines do, and the exact pixel look should stay for untransformed drawing.

Today drawCanvasLine hands any one-pixel-or-thinner solid pen to drawPixelLine. drawFilledPolygon fills with no pen and then strokes with Qt's drawPolygon only when the pen is wider than 1 or not solid. The assumption is that it draws that thin outline itself. Neither check looks at the painter's transform. drawPixelLine steps through whole figure pixels, which only line up with device pixels when the transform is at most a translation. Under rotation or scaling those steps end up wrong on the device. For filled polygons the thin outline is probably never drawn by the canvas at all in that case.

I'll put the test in one helper, pixelPen. It requires a width of 1 or less, a solid style, and a transform type of QTransform::TxTranslate or lower, and both functions will call it. Then anything else falls back to Qt's own stroking. In drawFilledPolygon I also return early when the pen is Qt::NoPen. With the new check, NoPen would otherwise count as not a pixel pen and trigger a pointless outline pass. Tests should cover a thin solid line and a polygon outline under a rotation and a scale, plus an unchanged result under a plain translation.